The swarm test program prints only totals for stalling: a per-viewer stall count and time, plus the worst stall and the all-viewers sum at the end. That says how bad playback was, but not when or where. I can't tell whether stalls cluster right after the click, at one point in the media that every viewer hits, or during the lone viewer's pause. I want an opt-in option, `--stall-list`, that prints each viewer's individual stalls after the run. Each entry should give when the stall began after the click, how far into the media it was, and how long it lasted.

The player reader already tracks stalls in tick(). When playback resumes because m_received covers enough data ahead of the playhead, it sets m_playing, adds now minus m_stallStart to m_stallSeconds, and the program reports only that sum and the count from stalls(). The individual stall is thrown away at exactly that point. So the fix belongs there: at the moment the stall ends I record a Stall holding m_stallStart, the media seconds played by then, (m_offset + m_playhead) / m_rate, and now minus m_stallStart. The reader keeps these in a QList and exposes it through a const stallList() accessor. Recording at the end of the stall, not the start, means each entry has a known length.

In main I add a stall-list option to the parser and carry it in Settings as a bool that defaults to false. When it is set, after the per-viewer table I print a heading explaining the format. Then I print one line per viewer: the padded name, followed by each stall as at@media:lasted, with one decimal each. I keep it behind a flag because a long run with many viewers can produce a lot of entries, and the normal summary should stay compact. The printing reads viewer->reader, which probably exists for every viewer by the time the report runs, but that still needs a look.

One edge case: a stall still open when the run ends never reaches the resume branch, so it is not in the list. Its time is likely also missing from m_stallSeconds, which keeps the two consistent. A viewer with no stalls prints just its name. A test should check a few things. The list's length should equal stalls() for stalls that ended, and the lasted values should sum to stallSeconds(). The at values should increase, and without the flag the output should be unchanged.